While the score card is in front, the external keypad no longer drives the live game window. Keys pressed on the score card, whether on its lists or on its window frame, stay there. Keypad entries should reach the live window from wherever the focus is left, so scoring can go on while the card is viewed.

Right now ScoreCardCommands::showWindow wires the report callback into frmVIEW but leaves frmVIEW's KeypadForward hook unset, so the view's key handler has nowhere to send keys. It also puts the view into a QMdiSubWindow whose frame can hold the focus itself. Keys pressed while the frame has the focus never reach the form. I'm adding a public KeypadForward member on ScoreCardCommands that the program's wiring can point at LiveCommands::KeypadKey. In showWindow I give the view a lambda that captures this and reads the member on each key. That way a handler assigned after the window opens, or swapped in by tests, still applies, and an empty member simply returns false. I call ForwardFrameKeys only after addSubWindow, because it needs the frame as the form's parent.

Around this, frmVIEW moves from keyPressEvent to an event filter on itself and on all its children. That way its lists can't eat digits for a search before the forward runs. ForwardFrameKeys is also needed for the live window's own frame. A test should send keypad digits to a score card list and to the frame, and check that the live window's action label and the stored game line update.